Every object converts incoming float messages to 32-bit integers in its own way. This file has a NaN-to-zero helper plus hand-written clamps in each setter. Other objects keep private truncation functions, and they disagree on NaN, bounds and saturation. That makes the rules hard to audit and easy to drift. I want one place that defines how a float from the patch becomes an int32, covering NaN, out-of-range values and truncation, with each caller stating its own bounds. The settable parameters here must behave exactly as they do today for every input, including NaN, infinities and huge values.

Today each setter in this file reads its argument through arg_value, which turns NaN into 0 and otherwise widens to double. Each setter then clamps by hand. set_soundbuffer_length_factor replaces anything below 1 with START_RING_BLOCKS and caps at a double MAX_RING_FACTOR. set_q_analyse_min pins to 0 below and to max(iq_analyse_sup − 1, 0) at or above iq_analyse_sup. set_num_threads clamps to 1..QAVEX_T_MAX_SLICES. The other objects carry their own converters: qbank_t_trunc sends NaN to INT32_MIN, qproc_t_trunc sends NaN to 0, and qemit_t_clamp_trunc sends NaN to the lower bound. None of this is wrong, but it is the same idea written five ways, and the NaN policy differs silently between them.

I plan a single templated converter in the shared header. It truncates toward zero, saturates to [lo, hi] and returns a configurable if_nan, driven by a small rule struct built with designated initializers. I choose this over keeping arg_value and the per-file helpers because the differences between the callers then sit visibly at each call site. qbank's NaN-as-lowest becomes a named rule, and num_threads states that NaN gives 1. Designated initializers probably require a C++20 build, which I still need to confirm for all targets. The converter widens to long double when given one, so qbank's long double arithmetic keeps its precision.

For this file I check each setter's old and new behaviour case by case. The fast and compute_coefficients flags become (f < 0 || f > 0), which is false exactly for zero and NaN, as before. The soundbuffer factor converts with lo 0 and hi MAX_RING_FACTOR, and anything below 1 after truncation (negatives, fractions, NaN) still selects START_RING_BLOCKS. MAX_RING_FACTOR becomes the integer INT32_MAX / QAVEX_BLOCK. The old double was truncated at use, so the cap is the same number. q_analyse_min becomes one conversion with hi max(iq_analyse_sup − 1, 0). Values in [sup − 1, sup) and above all land on sup − 1 as before, and std::max needs <algorithm> available here. set_var keeps NaN-to-zero directly on the float.

q_analyse_sup cannot become a plain clamp, because its rule that "at or below min gives min + 1, saturated" has no counterpart in lo/hi. I keep that branch and the NaN-or-nonpositive branch, written as !(d > 0.0) so NaN still yields 0. I use the converter only for the upper part with hi q_sup. In that branch d already exceeds iq_analyse_min, so the default INT32_MIN lower bound never matters.

The other files must be moved over together. qbank's two call sites need the NaN-lowest rule. qemit's time and band keep lo 0 with NaN giving 0, which matches the old lo. qproc's remaining callers of its removed helpers need a look. The window-length readers can share one overloaded name whose rule rejects anything not truncating into 1..INT32_MAX and returns 0. That also lets qbank's extreme-length template drop its length callback. The old pac and paf readers were bare casts, so that part is a deliberate tightening rather than a pure refactor.

Tests should pin the converter itself: NaN returns if_nan, ±infinity and values beyond the int32 range saturate to lo or hi, fractions truncate toward zero on both sides of zero, exact boundaries return the bound, and outside_as_nan maps out-of-range values to if_nan. For this file, each setter should be driven with NaN, a negative number, a value in (0, 1), the exact bound, bound plus a fraction, and 1e30. The results should match the old outputs, especially START_RING_BLOCKS for small factors, 1 thread for NaN, and the min + 1 rule for q_analyse_sup.